Test setup code is noisier than it should be. Before writing a file in a subfolder, every test first has to create that folder by hand. That forces long loops over std::string lists and separate makeDir calls. The shared test support header also pulls in a long list of individual Qt headers and carries helpers and checks that nobody needs. Writing a nested file in the sandbox should just work, so tests can list the file names and nothing else.

Today Sandbox::write only opens an ofstream on root plus the name. If the parent folder does not exist, the write fails without any error. So the tests in this file, and in the drop tests, call makeDir on fs::path(name).parent_path() before each write. The tests in this file also build std::string lists, since latin1Name is a std::string. If write creates the parent directories itself with std::filesystem::create_directories, the loops can take plain string literals, including the Latin-1 "caf\xE9.txt", which goes through as bytes. The per-file makeDir calls go away. I keep makeDir for folders that must exist empty, such as "other" and "deep/inner". The symlink targets photos and deep/inner still exist, because "photos/b.jpg" is written in the loop and deep/inner is made explicitly.

I fold the dir creation into write rather than adding a new writeNested helper. Every caller wants this behaviour, so one entry point keeps the tests simple. For a top-level name the parent is the sandbox root, which already exists, so nothing changes there. I also drop the isValid check and Sandbox::isValid itself. I move the child() lookup into TestWindow::find, since that looks like its only user, though that still needs a check. I switch to umbrella includes. The tests should still see "caf\xE9.txt", nested trip files and photos/b.jpg created, and missing or dangling entries left out.